Blank lines in the keyword box are treated as keywords today. An empty or whitespace-only line becomes an empty keyword row and takes an ad group of its own: a blank name, or a numbered one under campaign naming. Duplicate removal keeps the first blank line and counts later ones as duplicates. This pads the exported lists with rows that mean nothing and skews the numbering. Blank lines should simply not be keywords. They should produce no rows and no ad groups, and they should never count as duplicates, while spaces around a real keyword stay as typed.

Today `removeDuplicateKeywords` takes a `keywordCount` from the caller and walks exactly that many lines. Past the end of the box it makes up empty lines, the way `keywordLine` gives them. Every cleaned line is stored and hashed, even an empty one, so the first blank line survives into `keptText` and each later blank counts as a duplicate. The result also carries a `keywordCount` that tracks the last non-empty kept line. That lets a caller trim trailing blanks, but blanks in the middle still count. The list builders work the same way: the test for them expects an empty-keyword row with its own ad group. Under keyword naming the ad group row even has an empty name.

The fix belongs at the point where keywords are read, not in each builder. In the duplicate pass I will walk `box.lineCount()` lines directly. I drop the caller's count and the code that invents lines past the end. After `appendCleanKeyword`, if nothing was appended, the line is blank and I skip it. It gets no line end, no hash, and no duplicate count. The second progress phase then gets its own `setRange` over the kept keywords, because that number can now be smaller than the box. Since nothing empty is ever kept, `keptLines` is the keyword count. The separate `keywordCount` field and the trimming logic behind it can go. I could instead keep filtering blanks downstream in every builder, but that spreads one rule over many places and leaves duplicate counting wrong.

Edge cases follow. A line of only spaces and tabs cleans to empty, so it counts as blank. A box of only blank lines yields an empty `keptText` and zero keywords. In a box like "a", blank, "a", the blank line vanishes and the second "a" is the only duplicate. Spaces around a real keyword must stay on the builder path. The test still expects "  red shoes " written as it is, and under keyword naming that text is also the ad group name.

Other places have to follow. Any caller that passes a keyword count to `removeDuplicateKeywords` or reads `result.keywordCount` probably needs updating; I still need to check them. I will also check how the builders count keywords when clean-up is off, because the CLI worked example expects the same bytes with or without `--keep-duplicates`. Three test files each define a near-identical `RecordingProgress`, and one of them can throw at a chosen pump. I will move it into a shared header under `plovera::testing` that keeps that feature, and the duplicate-removal test will read its `calls` as its log.

The builder test should pin down that, with one blank and one whitespace line between two keywords, the keyword and ad-group lists hold exactly two rows in both naming modes. Ad texts should follow the second ad group. Duplicate-removal cases should cover blanks dropped and not counted, a blank between duplicates, and a box of only blanks. The CLI test should feed blank lines in among the worked keywords and expect identical output.